The field on TypeSpec that holds the SQL type text for TIMESTAMP and INTERVAL variables is called sqlType. That name suggests it describes any variable's SQL type, which is misleading now that other SQL-facing value kinds, such as binary values passed to and from supplied functions, are being handled. Rename it so its temporal-only purpose is obvious. Parsing and casting behaviour must stay exactly as it is.

Today ParseType fills sqlType only for TIMESTAMP and INTERVAL declarations. It builds the text from the keyword plus any WITH, LOCAL, TIME, ZONE, YEAR, MONTH, DAY, TO or SECOND words that follow, and it skips any parenthesised precision. Everything else leaves it empty. In this file, IsTemporalOperand treats a variable as temporal exactly when that field is non-empty. SqlOperand wraps such a variable's mark in CAST(... AS type). FitTemporal casts a SqlFunction result to the target's type when assigning. So the field really means "the temporal SQL type this text stands for". The generic name invites someone to set it for other kinds, for example binary values, and that would quietly make IsTemporalOperand return true and cause casts that are wrong.

I'm doing a straight rename to temporalType rather than adding a separate flag or a broader type descriptor. The existing emptiness test already says "is temporal" correctly, and a rename keeps every condition unchanged. The struct member, the local variable in ParseType, and the five uses in this file all change together. I still need to search the rest of the project for any other readers of the old name. No behaviour should change, so the existing tests should pass unchanged. I'll still check that a TIMESTAMP WITH TIME ZONE variable passed to a SQL function is cast to that full type text.